On a shared table, appending a blank record puts its keys in every order right away, and then again on its first write. A shared append therefore does the key work twice. Shared appends should cost what solo ones do, with keys added once at the first write. Another user's open must still not mistake the missing keys for index damage.

Today appendRecord defers keys only when the table is not shared and not a copy. In that case it sets table.appendKeysPending = newRec. On a shared table it calls updateKeys at once, so other users' orders hold every record. The first write then replaces those blank keys with the real ones. Each shared append updates every tag twice. I want to drop the shared condition so that only a copy adds keys at append time.

The catch is checkKeyCounts. An open that counts keys would see one key fewer than the record count and report a tag to rebuild. The blank record on a shared table probably stays locked until its first write. So the count check can forgive a shortfall no larger than the number of records near the end that another user holds locked. That means checkKeyCounts needs the WORKAREA to call lockTest, and its callers must pass one. A test should fork a user that appends blank and waits with the record unwritten. It should check that an open meanwhile reports nothing. After the commit, both tags should walk in true order and include the new row.